The progress lines printed to the terminal during a batch upgrade can carry a camera's own bytes, because a serial ends up in a settings-file path and then in an explanation. Control sequences or bidirectional marks in it reach the terminal raw and can garble or reverse what the operator reads. Those lines should show such text as ordinary characters.

Today `ProgressPrinter::Event` builds the line from an optional UTC timestamp, `e.shownAddress`, and either `e.text` or `e.status` joined with `e.explanation`. It writes all of it through `out_` unchanged. The explanation is not only the tool's own wording. A camera-supplied serial names the settings file, so C0/C1 controls, DEL or bidi overrides can get into it. The batch report, CSV and the recovery dialog are being routed through `PrintableText`, JSON escapes the same controls through `IsTerminalControl`, and the live progress output is the one place still left raw.

I'll wrap only the composed `text` in `PrintableText`, which needs the `lists/BatchReport.h` include. I'll append the line's `"\n"` after filtering so the tool's own line end survives. Sanitising once here is simpler than cleaning each field where it is built, because events come from many places. `shownAddress` and the timestamp probably come from the tool itself, but the address is worth a check. `ProgressPrinter::Text` also still needs a look. A test should print an event whose explanation holds an escape sequence and a U+202E, and check that neither reaches the output raw while ordinary UTF-8 is kept.